When the looping player starves and the sound server runs out of data, the problem should show up in the log: one warning that mentions an underrun. Today nothing checks that this happens, or that a stream starved again and again logs only once rather than flooding the log. I want a test that starves a playing stream twice and expects exactly one such warning. Separately, the dropout check used by the tone-switch test now needs the recording's length, so that silence running to the end of a recording can be judged too.

The tone-switch check in switchTones calls isServerDropout(b) with only the loop break, which decides from the resumed phase and a silence that fills whole server cycles. Its signature now takes the recorded frame count, plus an optional silenceFollows flag and cycle unit, so a break whose silence reaches the end of the recording can count as a dropout when an action's silence follows it. In switchTones nothing follows the silence, so I pass qint64(heard.size()) and keep the default false. Note that the new rule also requires the break to start on a cycle boundary (at % cycleUnit == 0), so the switch check gets a little stricter as well.

For underruns I need a real stall of the player without changing player code. Holding a PulseConnection::Lock on m_connection should keep the player's writes from going through, so the sink drains what it has queued and then plays silence. I start a MonitorRecorder, call playLooping with the st3 tone, and wait until it is heard. Then, starting from recorder.frames(), I hold the lock until more than Rate/10 frames have arrived and the last Rate/10 of them are all zero. That is proof the stream really ran dry, not just a short gap. After releasing the lock I wait for firstSound to find the tone again past that point. I do this twice, because the claim is once per stream, and a single round could not tell once per stream apart from once per underrun.

To see the warnings I install a message handler that collects QtWarningMsg text into a list in an anonymous namespace. I clear the list before installing it and put the old handler back with qScopeGuard, so a failed QVERIFY cannot leave it in place for later tests. The report probably comes from the server, goes through the player, and is then handed to the GUI thread. Because QTest::qWaitFor runs the event loop while it waits for the tone to return, the handed-over work should have run by the time I count. I use std::all_of for the silence test, so the file needs <algorithm>.

The test should pin down exactly one warning, and that its text contains "underrun". Counting only warnings keeps unrelated debug output out of the count, but any other warning logged during the test would break it. That is acceptable: the player should not be warning about anything else in this situation.